The app now lets the user pick inches instead of millimetres for lengths, and the wing keeps millimetres underneath. The number fuzzer only covers reading typed text and formatting results. It never checks the unit conversion. A text typed in inches has to be stored as a plain millimetre number that keeps what was typed to about 15 significant digits. When shown again, it has to give back the inches to within 1/10000. Arbitrary input should be fuzzed against these promises so that a wing entered in inches never drifts or shows garbage.

The fuzz target reads arbitrary text with the lenient parser. It requires that the value is never NaN, that the "# ##0.00" formatting reads back within half a cent, and that the general form reads back to 15 digits. It does not touch DisplayUnits, so the inch path through storedText and shownText runs only against hand-picked inputs. Unit conversion multiplies and divides by kMillimetresPerInch, and rounding, overflow or a stray separator there could go unnoticed.

I'll add a checkInches step called for every fuzz input with the same separator. It builds an inch/gram DisplayUnits and stores the typed text as a Length. It compares the result with parseTypedValue(typed) times kMillimetresPerInch. If storedText returns an empty string, or the expected millimetres are not finite (for example a huge value that overflows), there is nothing to compare, so the check returns early. Otherwise the stored text may contain only digits, a minus sign, "." or "," and the Arabic decimal separator bytes. This pins that millimetres are written as a plain number, with no grouping spaces and no unit.

There are two tolerances. The stored millimetres must match within a relative 1e-14 plus a tiny absolute term so that zero and subnormals pass. The shown inches must be within 5e-5 of the kept millimetres divided back, with a relative 1e-14 slack for large magnitudes, because the field rounds to four decimals. The comparison is against the kept value, not the typed one, so the two errors never stack.